If copying the caller's grids fails with a device error, the run still goes ahead, and afterwards there is nothing good to restore from. A failed copy should keep the run from starting, leave the grids as passed in, and report status 3.

CallerGrids copies the caller's float grids before a run so that restore() can write them back after a failure. restore() never throws, and a copy that cannot be read back leaves its grid as the run left it. The class already tracks a private valid_ flag, but callers have no way to read it. So when the copy hits a device error, the lambda passed to run_framed carries on, mutates heights and flow_map, and restore_after_failure then has nothing trustworthy to write back. I want a public, noexcept, read-only accessor, taken(), that returns valid_. The documented pattern then gets an early return false right after before.emplace.

I'm not making the constructor throw, because the pattern builds it in place inside the lambda. A flag that callers check fits better. I still need to confirm that the copy path really clears valid_ on a device error and that run_framed turns that error into status 3. Tests should cover two cases: a failing copy returns status 3 and leaves the grids byte-identical, and a clean copy reports taken().